The code rows in the main window announce themselves to assistive technology as list items, yet a click on one copies its code and a secondary click opens its menu. A screen reader user gets no sign that the row does anything. The rows should instead present as buttons whose spoken name ends with a hint that a click copies the code. The desktop tests find rows through the accessibility tree, so every test that finds, points at, clicks or checks a row has to keep working once rows carry their new role.

Every test here that needs a row's rectangle asks the desktop harness for a widget with role "list item" and an anchored name pattern. Examples are "re:^GitHub ", "re:^Nuvem Cinza ", "re:^Banco Azul " and the ellipsis test's "re:^Cooperativa " and "re:^Empresa \\(" patterns. The tests then measure pixels inside the rectangle they get back: hover colour, the hairline border, tooltip placement, menu bounds, ellipsis cut points and the code's right edge when the list scrolls. The link-field test checks that imported rows appear through `desk.shown` with the same role.

The rows are changing to expose the push-button role, with an accessible name that ends in ". Clique para copiar.". That makes clear to a reader that a row acts, and a click on it copies. Once that happens, no node in the tree has the role "list item" for these rows. Every `desk.widget`, `desk.shown` and `hand().click` here would then find nothing and fail its `ASSERT_TRUE`. The pixel checks themselves do not depend on the role. Only the lookup does, so the fix in this file is to ask for "push button" wherever a row is meant.

I could add a row-specific lookup to the harness that applies the copy-hint suffix, and the keyboard and sheets tests do filter by `ends_with(". Clique para copiar.")`. But those tests walk the whole tree and collect every push button, so they need the suffix to drop "Continuar", "Limpar busca" and the rest. Here every lookup already goes through an anchored regex on the row's title, followed by a space, an escaped parenthesis or a colon. Swapping the role string keeps each call as precise as before and avoids a new helper for a one-word change. I still need to check that no other push button in these windows has a name starting "GitHub ", "Nuvem Cinza " or "Banco Azul ". Probably none does, but a match there would quietly measure the wrong widget.

A few calls need care. In the scrolling test, `desk.shown("push button", "re:^Serviço 19 ", "")` passes an empty state argument, and that should carry over unchanged. In the ellipsis test, the row pattern is built from `escaped(label)`, and only the role changes there. The secondary clicks that open the row menu, and the pointer moves that raise the tooltip, both go to the row's centre. If the button's extents match the old list item's, the offsets stay valid. The ellipsis test's `row->left + 57` and `row->width() - 215` arithmetic in particular assumes the rectangle still covers the full row. I should confirm that the row's reported extents have not shrunk to an inner part of it.

The other desktop suites need the same role swap. The keyboard suite's `focused_row` and the sheets suite's title collector also need the suffix filter, because they scan every node. The keyboard tests check for the "selected" and "focused" states on rows, so the push-button row must still report selection. That is worth confirming in the app's accessible object rather than assuming.

For the tests, the pixel assertions themselves should stay the same. What they need to pin down is that the row can be found as a push button under its title, that its rectangle is the whole row, and that pointer and menu behaviour on it is unchanged. The scrolling test's `EXPECT_EQ(first->right, alone->right)` and code-position check will also catch any shift in reported extents.